When a waypoint or track file written by another program carries a date earlier than the receiver's time can hold (before 31 December 1989), the readers should not turn it into a wrong date or a negative time. A negative time is how the program marks a mean waypoint, so such a point would be mistaken for one. Typical cases are very old dates and other programs' "no date" of 1 January 1970. Such dates should read as "no time" (0), while the other points in the same file keep their real times. This should hold for OziExplorer, PCX5, Gardown, Waypoint+, Garlink and Fugawi waypoints, and for OziExplorer, PCX5, Waypoint+ and Fugawi tracks.

The receiver's time counts seconds from 1989-12-31, and the program uses a negative time to mark a mean waypoint. The text readers turn each foreign date into that count. A date before the epoch therefore probably comes out negative, or wraps into some other value, and either result is wrong. A negative result is the worse one, because it makes an ordinary point look like a mean waypoint. I still need to check each reader's date conversion to see where the subtraction happens and whether anything clamps it. What I want is simple: any date the receiver's time cannot hold reads as 0, the program's "no time".

I could special-case only the 1970-01-01 value, since other programs use it for "no date". That would still leave 1984 and other old dates producing negative times. The real rule is the range of the receiver's time, so the check belongs at the point where the calendar date becomes seconds, and it should apply to every format. Then the "no date" marker, which also falls before the epoch, is covered by the same rule without a separate case.

For the tests I want each format exercised through its own writer and reader, so the date texts are exactly what the format produces. Two waypoints, OLD and NEW, both get 5 March 2004, which is 447379200 s. I write the list, find the OLD line, and swap the date text within that line for the old date. I then read the file back and expect OLD's time to be 0 and the other's to stay 447379200. The old date takes each format's own spelling: OLE day 31000 for OziExplorer (14 November 1984), "14-NOV-84" for PCX5, "Nov 14 00:00:00 1984" for Gardown, "11/14/1984" for Waypoint+, "84.11.14" for Garlink and "19700101" for Fugawi. The comment gives the python3 expressions that produce the numbers, so anyone can check them.

There are some edge cases in the expectations. Garlink writes dates without a time of day and treats them as the date of reception, one second more, so its kept time is 447379201. Fugawi files name no datum, so the read shows the message numbered 2990 and the script has to expect it. PCX5 and Fugawi ask questions while writing, so each case carries its scripted input and answer. PCX5 waypoints answer "2.08" and PCX5 tracks answer an empty string. Two-digit years are another edge: "84" has to be read as 1984 and then rejected as before the epoch, not mapped into 2084 or some other century. The Garlink and PCX5 cases pin that down.

Tracks need the same check. Using the existing three_points fixture, I write the track, replace the first occurrence of the date with the old one, and read it back. The first point's time should then be 0 and the next should keep 5 March 2004 14:31:00, which is 447431460 s. That covers OziExplorer (" 31000." for " 38051."), PCX5, Waypoint+ and Fugawi. Gardown and Garlink have no case in the track table.

Both tests assert the point counts and the times (the waypoint test the name as well), and print the file text on failure so a bad substitution is easy to see. Each loop resets the tables, and each case is traced with SCOPED_TRACE, so a failure names its format. The tests also make sure that the readers still accept the point and do not drop it or reject the line.